Tapping the pause button during a level, or tapping one of the bonus action buttons while a destruction or completion target is selected, also counts as a tap on the field cell underneath. This can change or drop the chosen target. A tap on a HUD button should act only on that button.

Right now `CScene_Level::click` turns the screen point straight into a cell with `field->cell_at_point` and then compares it against `destruction_target` and, probably, the completion target. It never checks whether the point lies over a HUD window. Elsewhere the scene now puts destroy, buy and place buttons next to the chosen cell, through the `HUD_DESTRUCTION` window. Those buttons sit on top of the field, so a tap meant for them also lands on a cell here and disturbs the selection. The pause button has the same problem.

I want `click` to return early when the point hits the `HUD_PAUSE` window, or when it hits the `HUD_DESTRUCTION` window while `destruction_target_chosen` or `completion_target_chosen` is set. I will look both windows up with `hud_window` and a `dynamic_cast`. If either window is missing, the null check falls through to the normal field handling. The bonus-button check runs only while a target is chosen, because at other times those buttons are hidden, possibly parked at -200, -200, and should not swallow taps. Before relying on this, I need to confirm that `hit_test` exists on both classes and honours visibility. Tests should check three things: a tap on a visible bonus button leaves the target as it is, a tap on pause never reaches the field, and a field tap with no target chosen still selects a cell.